Export as PDF and Print always use the result box's font and the handout's default title and line spacing, so a teacher cannot make a printed handout larger or more widely spaced without changing the on-screen view. Before producing pages, let the user set the title, font and line spacing. Remember the font and spacing choices across sessions, and have Reset Settings forget them.

TWindowSettings::Read and Write already persist view and window choices under keys such as "view/fontSize", "window/sourceHeight" and "files/lastFolder". Forget clears the whole QSettings store. Nothing there holds a page layout yet, so whatever the page dialog sets on the window's _PageLayout would be lost at exit. I am adding a Page member with FontFamily, FontSize and LineSpacing. It is read and written under three new keys in a "page/" group, next to the existing ones. Each Read falls back to the struct's current value, the same as every other field. Reset needs no change, because QSettings().clear() already wipes these keys.

The window stores an empty family and a size of 0 when the dialog's choice matches the result box. PageFont then keeps following the box, and these defaults round-trip as an empty string and 0. The equality operator probably needs to compare Page for the read-back check. I should check how it is defined. The settings test writes a chosen Page of DejaVu Serif, 18 and 1.5. It should pin the stored strings "DejaVu Serif", "18" and "1.5", raise the expected key count from 12 to 15, and check that Read returns exactly what was written.